The help window opens badly when there is not a full help-window width free beside the main window. A common case is a main window centred on the screen at half its width. Today the help then lies over the main window, even when the free strip beside it is wide enough to read a page in. Also, on the very first opening the window system has not yet reported the title bar and borders, so the help window can open partly off the screen. Wanted: help opens wholly on the screen from the first time, beside the main window whenever the room there is readable, and over it, with both captions showing, only when that room is too narrow.

PlaceBeside now takes the owner's frame, the wanted size and the screen's free area. It first bounds the size to the screen and puts the window at the owner's right edge. If that runs past the screen's right, it moves the window to the owner's left. If that runs past the screen's left, it puts the window over the owner, offset by 40 in each direction. It then clamps the window onto the screen. So the only choices are full width beside the owner or on top of it. A centred owner taking half a 1280-wide screen leaves 320 pixels on each side, and that is reason enough to cover the owner, although 320 is plenty for prose. PlaceHelpWindow has a second problem. It takes the frame's extra size as frameGeometry minus size, which its own comment admits is nothing before the first showing. The first placement therefore ignores the title bar and borders, and the frame can hang off the screen's edge.

For the frame, I don't want to show the window first just to measure it. The owner is a top-level window of the same kind and is already on screen, so when the help's frame difference is null I'll use the owner's instead. After the first showing, the help's real frame takes over.

For placement, I'll measure the room on each side directly: Screen.right() minus Owner.right(), and Owner.left() minus Screen.left(). I'll keep full width on the right first, then full width on the left. If neither fits but the wider side is at least a minimum width, the window takes that whole side, narrowed to it. On the right it starts just past the owner. On the left it starts at the screen's left edge. Ties go to the right. Only below that minimum does it fall back to covering the owner with the 40-pixel offset. The final clamp stays as it is, so a screen smaller than the window is still filled.

The minimum belongs to the caller, not to PlaceBeside, because readability depends on the font. I'll pass it in as a new parameter. The caller computes it as a fixed number of average character widths (40), plus the vertical scroll bar's width, twice the browser's frame width, and the window frame's width. Every other caller of PlaceBeside needs the extra argument, which still needs a look. The declaration's comment has to describe the new order of choices.

The placement test should compare whole rectangles, not just the top-left corner, since width now varies. The rows should cover: the centred half-screen owner narrowed on the right to (960,200,320,560); an owner leaving more room on its left, narrowed and pushed to the screen's left edge; an owner leaving only narrow strips, covered with the offset; and the existing full-width cases. The small-screen case probably needs a wider owner, because a 300-wide owner on a 640 screen now leaves readable room and would be narrowed rather than fill the screen. An end-to-end help test should check that the first opening lies wholly on the screen, frame included, and sits beside or over the window as the room dictates.